Receiving UDP datagrams one system call at a time costs too much CPU at high rates, so the kernel buffer overflows and drops packets. Receiving should read in batches while still handing out one datagram per pf_udp_receive call, in order, byte-exact, with the correct sender slot.

Today each pf_udp_receive call reads one datagram, and the header only says the call may run alongside close, register and unregister on other threads. I want to read several datagrams from the socket at once and keep them in a per-socket batch, then give them out one per call. That changes what callers can rely on, so the header comment has to say it. The slot is looked up when a datagram is handed out, not when it is read, so a register or unregister that lands while the datagram sits in the batch still counts. After pf_udp_close_socket, anything still buffered is not handed out, and the call returns -3000. Because the batch is shared state on the socket, the header must also say that only one thread receives on a socket at a time. I choose this over locking inside receive.

Other things still need a look. The -3006 rule for a datagram longer than capacity must hold for buffered datagrams too. The buffer space must fit the largest IPv4 payload. A test should send a burst bigger than a few batches before the first receive, over both unicast and multicast. It should use lengths from zero up to 65507 and check each call's slot bits, length and exact bytes in order. A close timer should turn a lost datagram into -3000 so the test fails instead of hanging.